The designer's UI test files each build the same world by hand. They set the data directory, create a scratch demo database and a host session, install the Qt platform, record message boxes, and show and activate the main window. They then locate the functional tree and its model, tear all of it down in order, and write their own helpers for querying the store, running the other process and dragging tree items. The copies have already started to drift apart. The setup should exist once so that every designer test gets the same window and the same helpers, and new tests stay short.

In this tree-actions test, SetUp sets QUARN_DATA_DIR and builds an SQLite ScratchDatabase and a HostSession in "EN". It activates the session, installs the Qt platform with the help directory and routes the module's messageBox into a RecordingMessageBox. It then creates the MainWindow, shows and activates it for the shortcuts, waits until it is active and reloads it. Last, it finds the "functionalTree" view and casts its model to FunctionalTreeModel. TearDown resets the window, then the session, then the scratch database. The Undo, visibility-preview and help tests carry nearly identical copies, and each one differs a little. Undo takes a backend parameter and skips when no test server is configured. The preview test points the XDG variables at a temporary folder, never shows the window and has no message recorder. The help test is the same as this one without the model cast.

My plan is one shared base, DesignerFixture, that owns the scratch database, session, window, tree_, model_ and messages_. It provides the default SetUp and TearDown plus an Open(backend) that Undo can call with its parameter. It also hosts the small helpers. Query(sql) wraps the IClassInfo GetData call that every test repeats with the current module's props string. OtherProcess forwards to RunOtherProcess with the scratch spec. The drag helper becomes Drop, which takes a list of indexes rather than a single item so that dragging several rows at once is possible later. With that base in place, this file keeps only Stored and Shown. Stored calls Query directly, and its groupId < 0 branch, which lists the groups by FIndex and then FTopClassID, stays as it is. The local DragAndDrop, OtherProcess, the member fields and most of the includes go.

A template or a free setup function would also remove the duplication, but gtest fixtures inherit naturally. Undo can mix in WithParamInterface, which fits a plain base class better than TestWithParam does. Keeping Open separate from SetUp lets the parameterized test choose its backend and still run its own QTimer that answers Yes.

There are edge cases to keep in mind. The skip for a missing Postgres server has to move into the shared Open, otherwise Undo stops skipping. The preview test now calls DesignerFixture::SetUp and asserts that window_ is not null before it looks up its widgets. That assertion matters because a fatal failure inside a base helper only returns from that helper, not from the derived SetUp. The shared setup probably also shows and activates the window. That changes the preview test, which never showed it. Whether the XDG redirection moves into the base or should stay in that test still needs a look. TearDown has to keep the order of window, then session, then scratch, because the window holds the session.

Drop keeps DragAndDrop's sequence. It builds the mime data for the items, expects canDropMimeData with Qt::MoveAction to be true, calls dropMimeData, and then processes events because the move runs after the drop. Row -1 still means a drop onto the parent itself. That is what the 8003-into-851 case in this file relies on.

The tests themselves are the check. In this file, the drag of 8004 to the head of group 850 should still give 8004, 8001, 8002, 8003 and 8005. Moving group 851 to the front should leave no prompts. Moving group 852, which has no account type, should be refused with exactly one prompt. The rule-refused drop should still show the simplified Chinese name message and change nothing. The Undo, preview and help suites should pass unchanged against the shared fixture, and Undo should still skip for Postgres when no server is set.